The data folder and the files written into it are created with the user's ordinary permissions, so other local accounts can often read them. These files hold borrowers' names and identity numbers. Both the main program and the admin tool should create the folder and everything in it readable only by the owning user.

Today dataDirFromArgs resolves the folder, makes it absolute and calls QDir().mkpath. Whatever mode the inherited umask allows is what the folder and later files get, often 0755 and 0644. I want one call that sets the process umask to 077. That covers every later file without touching each writer, including QSaveFile users. The header documents it so other entry points can call it.

dataDirFromArgs calls it before mkpath, so missing parent folders are also created private. After that it chmods the data folder to 0700, which also tightens a folder that already existed with wider rights; a failed chmod does not stop the return. The admin tool builds its data dir from defaultDataDir rather than through dataDirFromArgs, so parseArgs needs its own call. A test should create a fresh data dir and check for 0700, check that an existing 0755 folder is tightened, and check that a new file written there has mode 0600.